Today every fit goes through a generic call into two separate libraries that R loads by path. The raster layers, slope and aspect for orvel_terrain() and smooth plus slopes for orvel_fit(), are then built in a second step from the fitted gradients, one block at a time. This route is indirect and hard to check. Arguments crossing into C are only loosely validated. Large result vectors are also slow to fill. The package should offer its own registered entry points: fitting a whole grid, fitting a block straight into its layers, and allocating result buffers. It should also report which instruction set the engine runs, and the slope/aspect pass should stay testable on its own.

Right now the registration table exposes orvel_call, which takes a symbol and forwards z, dims, K and work to a fit in one of two separately loaded libraries. Next to it sit orvel_slope_aspect (11 arguments) and orvel_gradient_layers (9 arguments), which turn a block's fitted gFx and gFy into layers, working from a 0-based `from` offset and `nc` columns. So the fit and the layer computation are two trips through R, and the gradients have to live in R between them. The angles pass also writes every layer into one contiguous buffer at stride r * c, which ties the layers to a single output vector.

I want the package to own the work. orvel_fit_grid (z, K, holdout, threads) fits a whole grid. orvel_fit_block takes z, geom, K, holdout, what, dx, dy, scale, out and threads, and fits a block straight into its output, so the gradients never need to reach R. orvel_buffer_alloc hands back result vectors advised for huge pages, which cuts the per-page fault cost on large results. orvel_engine_isa reports the engine's instruction set the way orvel_angles_isa already does for the angles pass. orvel_slope_aspect becomes orvel_angles, a test-only wrapper over rows x cols cells that takes a lanes argument to force the two-lane pass. The angles kernel moves to an array of per-layer pointers, so a fused block fit can write each layer wherever its output lives. Argument checking moves into shared helpers that name the bad argument in the error message.

Every arity in the table has to match the C definitions: 4, 10, 1, 0, 9 and 0. The R wrappers in R/native.R that used orvel_call and orvel_gradient_layers probably need rewriting, and NAMESPACE and useDynLib need a look. Tests should check that orvel_angles gives the same result with lanes 0 and lanes 2, that cx works both as one value and as one value per row, that a partial last vector of cells is handled, and that bad `what` codes or wrong lengths raise the named errors.